When the parameters screen saves, the open main window doesn't follow. The trade name, pictures, logos, status-bar texts, logo panel and ribbon keep their old state until the next session start. They should refresh at once, and panel 2 should show a notice that the save happened.

Right now the main window reads the parameters row only in tParametrosAfterOpen. That runs at session start or through ReabreParametros. It loads the pictures and calls mostraImagens, sets JvLabel4 to NOME_FANTASIA, fills the status-bar panels (version, script) and shows or hides Panel2 from LOGO_PRINCIPAL. A save on the parameters screen triggers none of this. I don't want to reopen the whole row through ReabreParametros, because that return value can mean "end the program". So I'll split the display part of tParametrosAfterOpen into mostrarParametros. tParametrosAfterOpen still calls it, and a new parametrosSalvos calls it too, then AjustarRibbon, then puts ParametrosEdicao's notice in panel 2.

The window registers parametrosSalvos through ParametrosEdicao::aoSalvarParametros in its constructor. The destructor clears the registration, but only when this window is still FrmQEV, so nothing calls into a dead window. A test should change NOME_FANTASIA and LOGO_PRINCIPAL, trigger the save path, and check the label, the hidden Panel2, the panel 2 notice, and that the session did not end.